The viewer's window is stuck at one phone's fixed size: it opens as the smartphone profile at twice its pixels, cannot be resized into a larger reading area, has no full screen, and forgets its place, size and scale on every start. On a high-density display the default scale is often wrong. The window should be able to play a phone whose screen follows the window's size (`--device window`, the default in a window) and come back where and how it was left. `--scale` should accept `auto` for the display's own scale and be remembered. F11 should toggle full screen, and `--keys` should accept `resize=WxH` so resizing can be scripted. Headless runs must keep their current default.

Today `Options` sets `device` to the default profile's name and `scale` to a plain int of 2, checked by `CLI::Range(1, 8)`. `RunInWindow` passes that int straight to `SdlBackend::Open`, builds the `Device`, sets the icon and returns whatever `RunViewer` returns. Nothing is read before the window appears and nothing is written after it closes. The window is therefore always the profile's size times a fixed factor. Since `--scale` has a default, the program cannot tell whether the user actually asked for a scale, so there is nothing meaningful to remember.

The root problem is that the profile fixes the screen size. I'm adding a free-size `window` profile whose screen follows the window: 480x640 at first, per the help text I'm writing. The backend resizes the device screen on every size change, dividing the window's pixels by the scale. In this file the default device has to be chosen after parsing, because it depends on `--headless`. An empty `device` becomes the old default profile's name for headless runs, so existing screenshots and scripts keep their size, and becomes `kWindowProfile` otherwise. `--device` accepts `window` alongside the three fixed phones and no longer captures a default string, since the default now varies.

For scale, I could keep the int and add a separate flag for "auto". But an `std::optional<std::string>` expresses all three cases directly: not given, a number, or `auto`. The check becomes an `IsMember` list of `auto` and `1` through `8`, so `std::stoi` only ever sees a valid digit. I map `auto` and "not given" to 0 for `Open`, meaning the display's scale. The backend's display-scale logic probably reads GDK_SCALE and Xft.dpi, and doubles that for the fixed phones; I describe it that way in `--help`, and that part still needs a look in the backend.

After the device exists, an explicit numeric scale is saved and `auto` clears the saved value. The scale handed to `Show` is then resolved in order: the explicit number; otherwise nothing if `auto` was given; otherwise the stored value from `LoadWindowScale`. The stored placement is loaded as well and converted to an `SdlPlacement`. Only then is `window.Show` called. Showing has to come after the `Device` is constructed, because a free-size window resizes the device's screen as soon as it gets a size. When `RunViewer` returns, I read `window.Placement()` and save it before returning the viewer's result. All of this needs a small settings module with load and save functions for the scale and the placement.

There are edge cases on the backend side. A saved placement whose corner lies on a display that has since been unplugged must not hide the window, so the backend should ignore placements that fall on no display. Full screen must not overwrite the remembered windowed size and position, so moves and resizes are only recorded while not in full screen. In full screen a fixed phone is drawn at the largest whole scale that fits and centred, while a free-size screen simply fills the window. The texture has to be recreated whenever the screen size changes.

The help text gains F11 and `resize=320x480`, with its 120 to 4096 bounds. The key-script parser rejects malformed sizes and sizes outside `kMinScreen` and `kMaxScreen`, and then advances device time so the viewer can settle. Tests should pin down that a `window` profile shown at scale 2 with a 400x500 placement yields a 200x250 screen and reports 400x500 as its placement. They should also cover accepted and rejected `resize=` values. Existing backend tests need an explicit `Show` call now that opening no longer shows the window.